Two places in the number-handling code each decode hexadecimal digit characters with their own private helper. The integer parser uses a chain of comparisons. The hex-triplet byte decoder uses a 256-entry lookup table. Both should go through one shared, exported routine with one definition of what counts as a hex digit, so the two cannot drift apart and other code can reuse it.

In this file, ParseInteger calls a local HexDigit function. It compares the character against the ranges '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. Another source file has its own table-driven HexValue in an anonymous namespace. That table is a constexpr HexDigitTable of 256 signed chars built with the same ranges and indexed by the byte cast to unsigned char. The two give the same results, but they are duplicated logic. I'll keep the table form, because it is already proven in the triplet decoder and is a single indexed load per character. I'll move the table into this file's anonymous namespace and expose it through a public HexDigitValue(char) defined just after the namespace closes, declared in the header with a comment on its contract. The old HexDigit goes away, and ParseInteger calls HexDigitValue instead.

The other file drops its private table and HexValue and calls HexDigitValue. It probably already includes the header that declares it, but I should check. The cast to unsigned char matters: with signed char, bytes of 0x80 and above would otherwise index below zero. A test should pin down every byte value: the 22 digit characters map to 0–15 and all others, including high bytes, return -1. ParseInteger's base check and the triplet decoding should behave exactly as before.